Choosing which store's Winks to offer (the first with Winks, MSN 7 counting one less, else the first that has the account) lives inside the form's account lookup, tangled with form state. Make it callable and testable apart from the form, with the same behaviour.

Today Form1::FindAccountFolder walks search.found itself. For each AccountFolder it builds the Winks folder and counts files with FileCountPl. A read error stops the lookup with kWinksFolderUnreadable. MSN 7's count is reduced by one. A later folder with nothing to offer is skipped, and the loop stops at the first with at least one Winks. It then also sets messenger_ and account_, which back sMessengerPath and sAccountPath. Those accessors are going away, and so is the Load-time MessengerFolder set-up, so the choosing no longer needs the form. I'll move the loop into a free ChooseWinks over a vector of account folders paired with their stores. It returns the chosen index, its Winks folder, the shown count and any error. Returning the index lets the caller pick the place from search.found rather than copy it.

The edge cases must stay as they are. The first folder is kept even at zero or below, when nothing later has Winks. Counting stops once a choice has Winks. An error names the folder that failed and carries its index so the caller reports its store. The input is assumed non-empty. Tests should pin down that a single Winks is enough: two MSN 7 files in the first prefix offer one.